The note-string parser makes a throwaway string copy of every item just to hand it to the helper that fills in missing fields, and that helper then grows the string by inserting at the front, possibly twice. Parsing is busy enough that this waste should go. Every item must still come out exactly as it does today. The helper's comment should also state the fill rules in plain words.

Today `FillFields` takes a `std::string` by value, so `ParseNoteString` builds `std::string(trimmed)` for each item. The helper then edits that copy in place. If the first character is neither a digit nor ';', it inserts ";" at position 0. If the item then starts with ';', it inserts `std::to_string(startStep)` at position 0. If there is exactly one ';', it appends another. If the item ends with ';', it appends the length. Each front insert shifts the whole buffer.

I'll take a `std::string_view` and build a fresh result. The only way either front insert fires is when the first character is not a digit. So I can decide the whole prefix once: the start step, followed by ";" unless the item already starts with ';'. Then I append the item, and the two trailing rules run on the result as before. That matches the old step-by-step edits. The caller passes `trimmed` directly. It already breaks out of the loop when `trimmed` is empty, so `item.front()` stays valid. A test should pin the filled output for each prefix case: item starting with a digit, with ';', and with a note letter. It should also pin items with zero, one and two ';'. The single-';' case should check that both the extra ';' and the length are added.